Some of the Chinese messages shown during compression read badly. A compression failure starts with 压缩错误 followed by the code in ASCII square brackets rather than full-width parentheses. When two files would collide inside the archive, the prompt just says 文件重复： and lists the two paths as 文件1 and 文件2, with no space before the digit. It never says which archive entry clashes. The messages should follow normal Chinese typography and tell the user which entry the two files would share. The tests should pin down exactly that wording.

Right now FailureAnswer checks that the first line of the error dialog matches 压缩错误 followed by eight lower-case hex digits in ASCII square brackets. Because brackets are regex metacharacters, the pattern has to escape them. AskedOnceWithBothPaths in CompressDuplicates checks the duplicate prompt word for word: 文件重复：, then 文件1：path and 文件2：path, in either order. It works out which path came first by searching for 文件1： plus the lower-case path. The messages themselves need to change, so these expectations have to change with them. Otherwise the tests keep guarding the old wording.

For the error header I'll expect full-width （ and ）. They are not regex metacharacters, so the pattern becomes 压缩错误（[0-9a-f]{8}） with no escaping. The hex-code part stays as strict as before. The duplicate prompt gets a first line naming the clashing entry, 压缩文件中将有两项同名“d/…”：, with the name in full-width quotes. I'm deliberately writing the entry as an archive path with a forward slash, not a filesystem path. The name in the header should be the spelling of whichever file is listed as 文件 1. So the test accepts exactly two complete texts: a.txt with lower first, or A.TXT with upper first. A header naming one file while the list starts with the other must fail.

The numbering becomes 文件 1 and 文件 2 with a space. The lowerFirst search has to use the new spelling, or the later check of which file was kept would read the order wrongly. The comment about 使用文件 1 and 使用文件 2 suggests the choice buttons get the same spacing; I still need to look at where those labels are built. The window test MissingTypedFolderIsNotMade matches on the 压缩错误 prefix, so it moves to the full-width parenthesis too.